MIDI settings cannot be configured from the program. The configuration already stores MIDI clock-in, program change and note mappings, but the only way to change them is to edit the config file by hand. The Various menu should gain a "MIDI setup…" entry that opens a proper dialog. That dialog should behave like the other dialogs: keyboard focus returns to the main window when it closes, and its title is never cut off. The Various menu should also gain a checkable "Record pads" item, so that pads played over MIDI during playback are written into the steps.

The app object builds every dialog in its constructor, owning each through a unique_ptr. Its ConnectWindows method is the one place where main-window signals are routed to the windows they open. The sound device setup follows a simple pattern: the main window emits deviceSetupRequested, and that signal is connected straight to the dialog's RunSetup slot. ConnectWindows then runs two fixed initializer lists. One installs the KeyboardHandBack event filter on dialogs. The other applies KeepTitleVisible to the windows whose titles must show in full. A new MIDI dialog that skips either list would quietly behave differently from its siblings.

I'll give the MIDI dialog the same shape as the device setup. It gets a member in the header, an accessor midiSetup() for tests, and construction right after deviceSetup_ with the main window as parent. The main window gets a midiSetupRequested signal, emitted from a new "&MIDI setup…" action, and I connect it to MidiSetupDialog::RunSetup. I prefer this to a lambda or to having the main window own the dialog, because every other dialog is wired here and owned by the app. I construct it before grid_ and before ConnectWindows so the pointer is valid when connected.

The dialog goes into both loops, the event-filter list and the title list. It is a titled dialog like device setup, not a fixed-size picture like the panel or about box, so KeepTitleVisible applies. I don't disable the MIDI menu item while the bank editor is open, unlike device setup; whether it should be needs a look at what the dialog touches. Elsewhere, the device settings gain MidiNotesFromSounds, which is loaded and saved with the config. The grid's sound-name lookup moves into a shared ChannelSoundName helper, probably so the MIDI dialog can label notes by sound. The Record pads item is checkable, writes its state to the transport, and is re-synced in UpdateMenus.

A test should use midiSetup() and check three things: triggering midiSetupRequested opens the dialog, focus goes back to the main window after it closes, and the title fits.